While a make is running, the window shows only its progress, yet the rectangle editors still respond underneath it. Mouse drags can grab and move handles, F1 gives help on editors that cannot be seen, and the compass keys move edges. Any such edit has to wait for the whole make to finish. During a make, the editors should ignore pointer input, F1 and compass movement. Esc must still stop the make.

Right now `WorkspaceEditors::Message` sends every pointer message to the captured editor, or to `EditorAt(x, y)`, whether or not `workspace_.making()` is true. In `Key`, F1 looks up the editor under the pointer, and `HandleCompassKey` always gets `current_rect()`, so numpad and arrow keys move the chosen edge. The fix is to check `making()` in both places. For pointer messages, I clear `captured_` and return false, so that a capture held from before the make does not outlive it. For keys, I skip the F1 branch. I still call `HandleCompassKey` but pass a null rectangle. That way Esc still reaches the `stop_request` path, and direction selection still updates the compass state, but nothing moves. I prefer this to returning early from `Key`, because an early return would also swallow the stop request. I still need to check that `HandleCompassKey` accepts a null rectangle without dereferencing it.

A test should set the making run bit and then send numpad 8, Up, and a full drag on the south-east handle. It should confirm that the destination top and right edges are unchanged, and that nothing is captured. Then Esc should request the stop, and the compass mode should end up at 0.